The parking screen's tests cover only loads that succeed. Nothing checks what the screen does when the cars request returns a server error or a body that is not JSON, or when the fees request fails to parse. We want those failures to be logged to the console and to leave the screen untouched: no fee request after a failed cars load, no car number filled in, and no rows shown.

Today the fixture can open the parking screen, answer the cars and fees endpoints, and read the shown rows and the car number field. Every existing case follows the happy path. The gateway already accepts per-endpoint faults such as withStatus and notJson, and those can be cleared afterwards, so I can drive the failure paths without new plumbing. I'll write one test that walks through three situations in turn rather than three separate tests, because each step changes the faults left set by the previous step. First, a 500 on kCarsPath must log "parking list error: Response status code was unacceptable: 500.", send no request to kFeesPath, and leave the car number empty. Second, a cars body that is not JSON must log a line starting with "parking parse error: " and again send no fees request.

Third, with the cars fault cleared and kFeesPath returning non-JSON, the car number should still be filled with firstCar. A "cost parse error: " line must appear and no rows should be shown. I match the parse messages by prefix only, because their detail text probably comes from the JSON library and may change. The fees check uses requests(kFeesPath), which accumulates across screen openings. That is fine here because no fees call happens until the third step.